The sources do not follow one layout style. Some brace lists are packed several items to a line and others have one item per line. Ternaries and long initializers wrap in different ways, and struct braces are placed inconsistently. This shows up in the SOAP envelope code, the form setup, the response parsing and the tests. Formatting everything under one consistent, tool-enforced style would make future reviews show only real changes. Behaviour must not change at all.

In this file the code works, but its layout does not match the rest of the reformatted tree. The template-name array in `nazwaSzablonu` packs five strings onto two lines. The two branches of the ternary in `sciezkaUslugi` are indented relative to the `return`, not to the condition. In `umiescDokument` the long path for `recepta` is broken inside the `QStringLiteral` call and not after the `=`. The other touched files have the same kinds of drift: packed brace lists, an Allman-style struct with padded comments, and unwrapped stream expressions. So the cause is probably a formatter configuration applied unevenly, not a hand-made quirk in one place.

I am re-running the formatter over the whole source set instead of fixing single spots by hand. That keeps every file consistent with one rule set. It also means I must not slip any semantic edit into the same change. The order of names in `nazwy` has to stay exactly the same, because `nazwaSzablonu` indexes it with `int(op)`, and moving an entry would send an operation to the wrong memo template. The ternary in `sciezkaUslugi` must keep choosing the referral service for `Skierowanie` and `AnulowanieSkierowania`, and the recipe service for everything else. The path string and the `ustawTekst` calls in the verification branch stay unchanged, including the comment about a later document overwriting an earlier one.

There is nothing new to test. The existing tests already pin the action paths per operation, signatures and document numbering, so a clean build with passing tests is the check I need. It is also worth committing the formatter configuration, if it isn't already, so the style does not drift again.